The 8051 tracer writes all its state into one model shared by the whole program, and the subtitle analysis clears that model, traces, then reads the registers back from it. Nothing can trace twice side by side, state can carry from one analysis into the next, and the fuzzer has to copy the shared model to compare a quiet trace with a listed one. Each caller should own the model its trace fills, and the trace's outcome should read as completed or stopped instead of a bare 0 or 1. The subtitle summary and fallback layout should use the project's shared names and values, not private copies.

Today TraceCode works on ProgramTraceModel(), a function-local static, and ResetTraceModel() puts it back to its all-ones reset values. AnalyzeCaller in the subtitle analysis calls ResetTraceModel(), runs TraceCode from the caller's start up to the call, compares the returned int with 0, and then takes a reference to the program model to copy R[7], R[5] and R[3] into the Xram slots for the window id, align and flags sources. The Tracer class also grabs the program model in its constructor. So every trace in the process writes into the same object. Any two analyses, or a test and the code under test, touch the same state, and correctness depends on each caller remembering to reset first.

The cleanest fix is to make the model an argument. TraceCode, the Tracer constructor, AnalyzeCaller, AnalyzeLoads and AnalyzeSubtitleParams each take a TraceModel& and pass it down. I drop ProgramTraceModel and ResetTraceModel altogether and do not keep them as wrappers: a global that is still there tends to get used again. Inside AnalyzeCaller I reset with model = TraceModel{}, and only when start != call, which is the same place the old code reset. The header comment changes to say that whoever traces owns the model and that a trace touches only the model it is given. I also swap the int result for a TraceResult enum with kCompleted and kStopped. The old 0/1 convention is easy to misread, and since I am changing every call site of TraceCode anyway this is the right moment. Tracer::Trace and Fail return the enum, and the nested-call check compares against kStopped.

ReadSubtitleParams and UpdateSubtitleParams keep their public signatures and build a fresh model for each call with std::make_unique. The model holds Xram, which is probably large, so heap allocation keeps it off the stack. Because the model is fresh, the case where the call opens its routine, where no trace and no reset happen, still starts from reset values. A caller that passes its own model to AnalyzeSubtitleParams and hits that case would get its old contents, though, so I need to check whether the fallback path reads the model at all.

While I am in this file I replace the literal fallback layout {0, 0, 0, 720, 576, 1, 8, 0} with kTvWidth, kPalLines, kSubtitleAlignCenter and kSubtitleFlagAllChars. I also drop the local FlagsName in favour of a shared SubtitleFlagsName next to SubtitleAlignName. Those constants have to keep exactly the values 720, 576, 1 and 8. The shared name function should still give "Top", "Bottom", "Top + All 256 chars display" and "Unknown" for 0, 1, 8 and anything else, so the log summary does not change. I still need to confirm where those definitions live.

Every other caller of TraceCode, ProgramTraceModel or ResetTraceModel has to move over too. The fuzzer now traces once quietly and once with a listing, each on its own fresh model, and compares A, R, DPTR and Xram directly without copying a shared model. Other tools or tests that use the tracer probably need the same treatment, and the compiler will point to them once the globals are gone.

Tests should check that a trace changes only the model it is given, so that two models traced over different code stay independent. They should check that a negative start, or start equal to stop, returns kCompleted at once, and that an unknown byte, the image end, excessive nesting and kMaxTraceSteps all give kStopped. Read and update of the subtitle parameters should give the same results as before on known images, and so should the fallback layout's values and the flags names in the summary.